Every screen test repeats the same setup: mounting a screen and warning if it never shows content, registering pages at start, and resetting the clock, timezone and routes after each test. The copies drift apart. These steps should live in one shared place.

Today this campaign sheet test has its own openScreen. It mounts a CampaignsScreen through the harness, waits for DataPage::Face::content, and issues a qWarning if the screen never gets there. initTestCase calls h.initTestCase and then registerAllPages. cleanup clears CorvaniTimezoneFormatter's fake "now", sets the workspace timezone back to Asia/Kolkata, calls h.cleanup and re-registers all routes on h.server. The follow-ups, templates and campaigns tests carry near-copies of the same code. The templates and campaigns copies never reset the timezone at all, and the campaigns one re-registers only the campaign routes. That is the drift.

I am moving these steps into ScreenHarness. One call mounts a screen, waits for content and warns with a label. Another does the initial setup together with page registration. The cleanup call takes the route-registration function as a parameter, so the campaigns test can still pass registerCampaignRoutes. I prefer a parameter over a fixed registerAllRoutes.

The timezone and clock reset has to go into the harness cleanup. Otherwise this file loses it. That means the templates and campaigns tests now get the reset too, which should do no harm but needs a check. The campaigns screenshot test calls h.cleanup() with no arguments inside its loop, so a no-argument overload probably has to stay. The follow-ups and templates tests also have local route-replacing helpers that belong in the harness. A test should pin down that the timezone and routes really do reset between tests.